A bench program file cannot say what set-point the engine is left at when the program ends or is stopped. Today the file can only hold steps and settle times. I want an optional line that names that set-point. It is written "final SETPOINT" for a whole number from 1 to 99, or "final keep" to stay at the last set-point. A file without this line ends at the minimum, as before. Mistakes in the line must be refused with clear line-numbered messages. Saving and reloading must keep the value, and a program built in code must be checked for it too.

Today the parser reads three commands. Hold and ramp are steps. Settle sets the settle time that later steps take, and readLine carries it along as a plain double. Any other word is refused with "unknown command ... (hold, ramp or settle)". Nothing in the file speaks about the end of the program. The value the engine falls back to is therefore fixed outside the file, probably at the minimum set-point.

I am adding a FinalSetPoint to TBenchProgram. It defaults to kMinSetPoint, so every existing file and every program built without it keeps its present meaning. The program() helper in the tests takes an optional finalSetPoint with that same default, and the existing rows stay valid untouched.

I considered making final a kind of step, but that is wrong. It has no seconds and no settle time, and it must not count toward "no hold or ramp step". A file holding only "final 40" has to be refused with that message. So final is a separate line that may appear anywhere, before, between or after the steps, and at most once.

To enforce "at most once" with a useful message, I replace the bare settle double with a small reading state. It holds the settle time and the line where final was first given. The order of checks matters:
- The word count is checked first, giving "final needs SETPOINT or keep" or "extra word ... after final SETPOINT or keep".
- Then the duplicate is checked, giving "final given twice (first on line N)".
- Then the operand is read.

This means a second final is refused whatever it says. A bad first final still stops reading at its own line, before any second one is seen.

The operand reader accepts "keep" exactly, in lower case, or a whole number read as set-points are read. That includes a sign and leading zeros, so "+099" reads as 99. Its errors are worded for final: "is neither a whole number nor keep" and "is out of range 1 to 99". Zero is not a way to write keep. The unknown-command message now lists "hold, ramp, settle or final", and three existing expectations change with it.

Writing the file back follows one rule. The final line comes last, after the steps, because it is the last thing the program does. It is written only when the value is not the minimum. So "final 1" written by hand reads back equal to a file without the line, and saved text for the usual case does not change. StepText must stay step-only.

The check for programs built in code has to accept keep and 1 to 99, and refuse anything else with "final set-point N is out of range 1 to 99". Step errors should still be reported first, so a program with both a bad step and a bad final names the step.

The tests should pin down all of this:
- Reading final in every position, with tabs, CR LF and comments around it.
- Every refusal with its line number, including final with seconds, "Keep", "1,5" and "1.5".
- Final alone not making a program.
- Round trips for a set-point, for keep and for 99.
- The exact saved text for the minimum, for a set-point and for keep.
- The built-program check, including the order of errors.

The editor and the code that sends the set-point at the end still need a look, so that they honour the new value.